With code names protected, the translator still damages scripts. In batch it translates text after a label on a ":" line, which cmd never runs. It splits and translates PowerShell-style switches and dashed names ("-command", "Find-Java"). It translates the PowerShell half of a "<# … #>" hybrid. In C it renames program variables that share a name with a library function ("exit", "free") when they are not calls. In BASIC it renames the program's own Sub, Function, Enum or Const names. The tests should pin down the wanted output for each case and keep the classic-separator and unprotected behaviour unchanged.

The table tests use `riga` with a source text, a language index (3 for batch, 2 for C, 0 for BASIC, 5 for C++), a flag for protecting code names, a flag that picks code separators over classic ones, an entry list and the expected output. Today the batch rows cover labels only as the name after ":", "goto" and "call :". Switches are checked only after "/". Hybrids are checked only with JScript and WSF markers. Nothing covers C library names used as plain identifiers, or BASIC names the program declares. The scanner is changing in all of these areas, so each new rule needs a row that fixes its behaviour, plus a row showing that the other mode is left alone.

For label lines I use one text, ":getTime <TIME> x & exit" followed by a bare "exit". With protection and code separators the whole first line must survive, and only the second "exit" becomes "esci". With classic separators the protection does not apply. There the row expects "<ora>" and "esci" on the label line, while "getTime" stays intact because "time" sits inside a longer word. The pair shows that the new rule reaches exactly to the end of the line and only in protected mode.

Dashed switches need a text that mixes "powershell -command Find-Java -Output x" with "ping -n 5 h & find /i". In protected mode "-command", "-Output" and "-n" are switches. "Find-Java" is one word because a "-" after a name character joins it, so only "ping" and the standalone "find" are translated. With protection off the same list must still split everything: "-comando", "cerca il testo-Java", "-Y", "-N". That row matters because the joining "-" should hold only when batch names are protected. For the PowerShell hybrid, a "#>" line ends the batch part. With protection the final "exit 1" stays English. With classic separators it becomes "esci 1". "@echo off" stays unchanged there, probably because "@" is no classic delimiter.

In C, a library function counts as one only when "(" follows it, blanks aside. The row needs "exit" as a variable, "free" as a function-pointer declarator, "p->free(q)" as a member, "free (q)" with a blank before the parenthesis, "exit(1)" and a "fputs(" call. With protection the variable and declarator uses stay, the member stays under the existing "->" rule, and the calls are translated. Under classic separators "exit" and "p->free" are translated. "(*free)" still stays, probably because "*" does not delimit a word there, and I keep that expectation as it comes out rather than guessing otherwise.

For BASIC the text declares LongPtr in an Enum, IsEmpty as a Property Get, Beep through Declare PtrSafe Function, and Len through Const. It then uses them: "isempty" in lower case, "IsEmptyX" as a longer word, plus "Not" and "Exit Sub", which are not declared. Protected output keeps every declared name at every whole-word occurrence, case aside, and still translates "Not" and "Exit Sub". Unprotected output translates all of them. "IsEmptyX" is untouched in both outputs, which confirms whole-word matching.

The random-input pieces should also feed these constructs to the generator. "#>" reaches the hybrid cutoff, "free" hits the C library set, and "Sub " and "Const " open BASIC declarations. "free" goes into the word list as well, so generated entries target it. Other test files probably need rows for the scanner output directly, such as whole label lines and declared BASIC names, and these are worth a look alongside.